Ping's pane shows only text output, with no chart of round-trip times. Users want a chart under the output that appears when the chart option box is on and disappears when it is off or the pane is too small. This lets latency trends be read at a glance.

Right now MainWindow lays out Ping's page as an output area and nothing else. It has no chart widget and no way to divide that pane. I want a PingChartView living in the lower part of Ping's pane, with a SplitHandle between it and the output so the user can drag the boundary. I only forward-declare both classes in quovix::ui. That keeps the header light, and the real includes go in the implementation. MainWindow keeps pingChart_, pingSplit_ and pingPage_, the index of Ping's tab. pingPage_ starts at -1, so code that runs before the page exists has to check it. PlacePingChart does the geometry. It has to be called from the same place that already lays pages out against pageDesign_ and pagePixels_. If it isn't, resizes and DesignScale changes will leave the chart at a stale size.

The chart should hide when its box is unchecked or the pane has no room for it. I'm not letting it squeeze the output. The PingChart() accessor makes it possible to test visibility and geometry directly. Tests should cover: hidden when the box is off, hidden when the pane is too small, and shown with a sensible share after a resize. Sub-millisecond samples matter for the chart. Elsewhere, round-trip times now come from RoundTripUs / 1000.0 as doubles, and the ping path probably needs the same treatment so the chart receives fractional milliseconds.